The island scene, scene 10, ignores the mouse today. Dragging to orbit, scrolling to zoom and panning all do nothing there. The camera is never taken, and the flight around the peak just keeps going. The point cloud and the ray-traced scenes can all be explored by hand, so the island is the odd one out. It should respond the same way. Grabbing without moving should leave the picture as it was. Turning, zooming toward the cursor and sliding should each visibly change the view. Reset should bring back the animated path exactly. Letting go should let the flight carry on from where the user left it.

Right now `grab_locked` asks `explorable_scene(scene_)` for an orbit path and a clearance. When that returns nothing, as it does for the landscape, the function returns nullptr. `orbit`, `pan` and `zoom` then bail out, so `camera_held()` stays false and the island never sees the input. The existing test even pins that down by orbiting and zooming scene 10 and expecting the camera not to be held. The user camera itself is shaped around `OrbitView`. It holds a `CameraController` plus the path's speed, and `view_at_locked` carries the view on by adding the elapsed time times that speed to the azimuth. A flying camera over a heightfield doesn't fit that model.

The renderer already has a landscape and a `FlyView` notion. I plan to expose `island_path(land, seconds)` and `kIslandTurnRate` next to `render_landscape`, and let `render_landscape` take an optional `const FlyView*`. `Renderer::render` converts the shared view with `as_fly_view` when one is present. The frame loop then needs a per-scene camera object and not a hard-coded controller. I'm going with `scene_camera(scene_, renderer_)`, which returns a `SceneCamera` with `path_at`, `grab`, `view`, `turn`, `pan`, `zoom` and `carried_on`. `UserCamera` then just holds that camera, a `held` flag and the time it was grabbed. The island's implementation needs the landscape to keep the camera above the ground, so the renderer gains a `landscape()` accessor. Another option is a special case in `FrameLoop` when the scene is the landscape. That would duplicate the three gesture paths and the carry-on logic, so putting them behind an interface is cleaner.

`let_go` now just clears `held` instead of resetting a controller. A re-grab grabs from `view_at_locked(now)` and restarts the clock. That keeps the user's position and lets `carried_on` continue the flight from there. The gestures call `grab_locked()->camera` directly, which assumes every scene gets a camera. I should check that `scene_camera` really covers all scenes, or the null return comes back in a worse form.

There are a few edge cases. A grab with no movement must match the path frame. The island's path view turned into a `FlyView` and drawn through the user branch could differ slightly from the animation branch through rounding. So the test allows up to 1% of pixels to differ there and doesn't demand exact equality. Reset has to clear `moment().view` and return to the exact path pixels, which it can because it goes back through the no-view branch. Zoom is given cursor coordinates, so it should fly toward that ray.

The old combined test gets split. The point-cloud half keeps its name without the island clause. The new island test sets up a 96 by 72 frame, pauses, and records the path frame at four samples. It then checks the near-equal grab. Orbit, then zoom at (48, 50), then pan (0, 30) must each produce a sharp frame that differs from the previous one in more than a quarter of the pixels. A small `pixels_differing` helper counts those, including any size mismatch, and needs `<algorithm>` for `std::min` and `std::max`. After the moves the moment holds a view. Reset drops the hold and the view and must give back the original pixels.

The last part covers motion after release. I unpause, orbit so the camera is held, and let go. Then I wait until a one-sample frame arrives and the ready callback has fired more than three more times. That shows the animation runs on rather than staying frozen at the grab.